When an article is saved on closing the save-template window, the program writes the HTML file, the text file and possibly an extra file, then adds the article to the register. If writing one of those files fails, an error message appears, but the program carries on anyway. The article still goes into the register, which then lists a file that does not exist. A failed save should stop the closing step: the register stays untouched, and the window stays open so the user can correct the name and try again.

Today cmdSpeichern_Click builds the save name, file name and paths, then calls TextInDateiSchreiben for the HTML text, the plain text and, when rtfInhaltAuto in the main window is not empty, the extra text. TextInDateiSchreiben reports a failure through Meldung with the error text, but it returns nothing. cmdSpeichern_Click returns nothing either. So cmdSchliesen_Click calls it after a Ja or Nein answer and goes straight on: it runs RegisterAnhaengen on Nein, and on Ja it takes the RegisterAngezeigt branch. That is how a register entry can point at a file that was never written.

I'll have TextInDateiSchreiben return false when textSchreiben yields an error, and true otherwise. The message stays where it is, so callers don't report the failure twice. cmdSpeichern_Click folds the results into one bool. I put the call before "&& gespeichert" so every file is still attempted after an earlier one fails; short-circuiting would quietly skip writes. The user would then see only the first message while the other files are still worth trying. The rename through NameNachSpeichern still runs, so that behaviour doesn't change here. I could have had the helper throw, or let cmdSchliesen_Click check the files afterwards, but a return value fits the existing Meldung-based reporting with the least churn.

In cmdSchliesen_Click I return early when saving fails, before the register branches. The window is not closed, because whatever closes it comes later in that function, and the user can fix the article name. The header declarations change to bool, with a note that false means the failure has already been reported. Other callers of cmdSpeichern_Click, such as a save button, probably ignore the result, which is fine, but they need a look.

A test should make one target path unwritable and check three things: a message is shown, the register file is unchanged after closing with either Ja or Nein, and the remaining files were still attempted. It should also check that a normal save still appends to the register.